Screen readers announce the checkbox on each duplicate copy as its full raw path. Listening to a list of long, near-identical paths is slow and hard to follow. Each box should be announced by the file's shown name, the way sighted users see it, without losing the path.

Right now CopyRow sets the checkbox's accessible name straight to `path`. In a duplicate set every copy shares a file name and differs only by folder, so a screen reader reads out long, nearly matching strings and never gives the short name shown on screen. The same pattern exists in FileRow, the uninstall sheet's leftover boxes and FindingRow. I want one shared helper, `AccessibleButtons::nameAfterFile(widget, path, shownName)`, that sets the name and keeps the path in some form, rather than writing this at each call site. Here the shown name is `Text::shownName(QFileInfo(path).fileName())`, matching what the row displays.

For this file I need the accessible_buttons include. QFileInfo is probably already included, since other files add it explicitly, but I should check. Duplicates need care: because copies share a name, the path still has to reach the user, probably as the description. A test should build a CopyRow and assert that the box's accessible name is the shown file name and that the path is still exposed.